Several sources, including the MIME message tests, the device backup core, the locale setup and the POSIX system info, do not match the project's configured formatting style. Some lines run past the column limit, some short statements are split when they would fit on one line, and trailing comments and continuation lines are aligned by hand. This makes reviews noisy, because any later edit that touches these lines also brings formatting churn. Bring these files in line with the configured style so the formatter has nothing left to change. Behaviour and test expectations must stay the same.

In this test file the `Normalized` helper is one long line that probably goes past the configured column limit. The trailing comment on the `text` member of `TPartExpectation` is padded with extra spaces to line up with the comment above. The "html with text" entry in `BodyFormsCharsetsAndEncodings` packs several initializer fields onto its first line. The `subject` literal in the header test continues under the opening parenthesis of `QStringLiteral`. None of this follows what the formatter produces. The other files have the mirror-image problem: statements are broken across lines although they would fit on one, such as the lambda in `FolderChildren`, the `setlocale` guard and `ExecutablePath`.

I am running the project's formatter over the affected files rather than fixing lines by hand. That is the only way to be sure the formatter's output is stable, so a later formatting check reports nothing, and hand-tuned alignment would just come back as drift. I also leave every token, including the logic, the messages and the test data, exactly as it is. The only things that change are whitespace and where lines break.

There are a few spots to check after formatting. The subject string is built from two adjacent literals inside `QStringLiteral`. They must still be joined with no separator, and the space at the end of the first part must stay. The non-ASCII characters in the test data (umlauts, typographic quotes, the check mark, the dash) must keep their bytes, so the file encoding must not change. The brace-initialized case table must keep its field order. The check is that the existing mailer and MIME tests pass unchanged, that a second run of the formatter leaves all touched files as they are, and that the build produces no new warnings.